The loop that caches the stock pens a playing DC starts with begins at a bare literal 6, while the neighbouring stock indices all have named constants. The white pen's index needs a name, so the pen range reads clearly and stays consistent if the indices change.

The stock-object constants already name the white brush (0), null brush (5), black pen (7), null pen (8) and system font (13). The pen loop that fills m_stockPens runs from the literal 6 up to kNullPen. That 6 is the white pen, but nothing in the code says so. A reader has to know the stock object numbering to see that the range covers the white, black and null pens. If someone edits the constants, the literal can also drift apart from them.

I'll add kWhitePen = 6 next to kBlackPen and start the loop at it. Runtime behaviour stays the same: the indices walked, the objectAs<PenRef> lookups and the order of the pushes are all unchanged. I'm not touching the brush loop. Other uses of a bare 6 elsewhere in the project still need a look. Because behaviour doesn't change, existing tests that check stock pen recognition (white, black and null all resolved) should still pass as they are.